When the terminal is resized, or the program is suspended and then resumed while a graph is shown as a sixel or kitty-protocol picture, the picture is not drawn again. It stays wrongly sized or vanishes until the user presses a key. The graph should be redrawn and fitted to the terminal's new state while it waits for that key.

Today `Show` builds a single output string that clears the screen, appends the picture via `AppendPicture`, homes the cursor, and writes it once. `WaitForKey` then just calls `ConsoleDialogue::WaitForKey()`. Nothing repaints after a size change or a resume from a stop, so the picture is left stale. Also, nothing keeps the `PlanarScreen` reference once `Show` returns, so even a repaint hook would have nothing to draw. I plan to store a pointer to the screen, which the program keeps alive until the end. I will move the painting into a private `Draw`, and call it from `Show`. `Draw` must also call `AppendErase` first so the kitty variant deletes its old image rather than stacking a second one.

For the redraw itself I plan to pass a callback and `this` into `ConsoleDialogue::WaitForKey`. That overload probably still has to be added, and it is the console layer's job to fire the callback on resize or continue. The callback checks `shown_`, so nothing is painted after `Close`. A test should confirm that a simulated resize triggers exactly one erase-and-redraw, and that no redraw happens once the view is closed.